A fresh instance that is simply prepared at a new sample rate reports its preset as modified, even though nothing the preset holds has changed. Preparing should rebuild the band matrix and keep the Bark 24 Precise voice. It should leave the preset unmodified, so users are not told about changes they never made.

Today a new instance starts with Bark 24 and the "Modern/Bark 24/Precise" voice, and isPresetModified() is false. After prepareToPlay at 96000 with a 256 block, the analyzer still has 24 bands and the voice name is the same, but the flag turns true. Probably the rebuild of the band matrix, or the voice being set again for the new rate, goes through the same path a user edit takes, and that path marks the preset dirty. The fix I want is for rebuilding at preparation not to count as an edit. Clearing the flag after prepare would be wrong, because it would also hide real edits made before preparing. That path still needs a look.

The test should keep checking the band count and the voice name after prepareToPlay, and now expect isPresetModified() to be false. A preset that really was edited should probably still read as modified after a re-prepare, and that is worth checking separately.